The PTY test peer carries a log of every byte the responder receives, along with its own mutex, a per-exchange reply delay, and an accessor for the log. The serial-link test that compared the full byte stream was the only reader of that log, and it is being dropped. The helper should shrink to what the remaining tests use, so it stays small and easy to read.

Today the responder thread in PtyPeer::Respond reads each frame, appends it under mutex_ to received_, stops if the frame came up short, sleeps for delayMs if set, and then writes the optional reply. Received() hands out a copy of that log under the same lock. The byte-for-byte test was probably the one user of Received(), and it goes away alongside this. I am not certain any remaining test sets delayMs, so I still need to grep for Exchange initialisers that pass a third field or name it before I remove it. If something like the late-reply test depends on a delayed answer, removing the field would break it.

Once both uses are gone, the thread shares nothing with the test thread except through the pty itself. That means mutex_, received_ and the mutex include can all go, and the loop body collapses to a single check: receive frameLength bytes within 5000 ms, return on a short read, otherwise write the reply if there is one. The early return on a short frame must stay, so a test that sends less than the script expects ends the thread cleanly instead of replying out of turn. The Exchange comment should describe it simply as receive then answer or not. There is nothing new to test. The remaining serial-link and port-selection tests should still pass unchanged with the leaner peer.